Every console evaluation currently pays, up front, for two pieces of setup. It points descriptors 1 and 2 at the capture file, and it makes a broken pipe raise instead of ending the host. Both take system calls, yet most evaluations never start a process, open a descriptor or run native code. Evaluations should pay for this only when they could actually need it. Programs that start processes, open pipes or descriptors, or load native code must still have their output captured. A broken pipe must still raise Errno::EPIPE. The host's own SIGPIPE disposition must stay untouched outside evaluations and while it plays script for one.

Today `BeginConsoleEvaluation` emplaces `LedStreams` whenever capture is on and nothing has led the streams yet, and it records in `ledStandardStreams` whether this evaluation did so. `TRubyEval::Evaluate` holds a `BrokenPipesIgnored` for the whole call. Both run on every evaluation, even `1 + 1`. On the Ruby side, the prepended guard modules already hook the process-starting entry points (`popen`, `spawn`, `fork` and the like) to call `process_starting`. That hook is the natural place to learn that the streams and the SIGPIPE handling are now needed. I can then set both up lazily from the C++ side instead of unconditionally at the start.

So I extend the guards. `IO.pipe`, and `IO#initialize` given an Integer descriptor, report `descriptor_opened`. On the C++ side, descriptor 1 or 2 means leading the streams, and any other descriptor means only guarding pipes. `Kernel#open` with a name starting with "|" is a process start. `Kernel#require` compares `$LOADED_FEATURES` before and after, in an `ensure` so a failed require still counts what it loaded. A new native feature named socket only needs pipe guarding. Fiddle, pty, or any native extension outside `rubyarchdir` may write anywhere, so from then on every evaluation leads the streams and guards pipes. The interpreter's own extensions, apart from those, I trust not to. Native code may also have been loaded before any evaluation runs. The C++ helpers therefore set persistent flags, and they act now only when `EvaluationDepth > 0`.

With setup now lazy, the per-evaluation `ledStandardStreams` bookkeeping no longer fits. Both states should end with the outermost evaluation. `HostCallScope` has to suspend the pipe guard as well as the streams, so it needs two flags. The test should break a pipe inside an evaluation and expect `Errno::EPIPE`. It should also check that the SIGPIPE disposition seen during `playScript` equals the host's, and that it is `SIG_DFL` again afterwards.